The fragment program that draws spheres as point-sprite impostors does more work per pixel than it needs to. For every fragment it rebuilds the view ray from the viewport and the inverse projection matrix, runs a full projection-matrix multiply to get depth, and computes each light's direction, distance and attenuation even when the light gives only ambient and does not weaken with distance. Large or numerous spheres therefore cost more fill time than they should. I want the per-pixel cost cut down while the picture (colour, depth, rim handling and lighting) stays exactly as it is now.

Today `kFragmentShader` starts each fragment by turning `gl_FragCoord.xy` into normalised device coordinates through a `viewport` uniform. It unprojects that point onto the near plane with `gl_ProjectionMatrixInverse`, divides by w and normalises to get the ray. After the ray–sphere intersection it multiplies the hit point by the whole `gl_ProjectionMatrix` and keeps only z/w for `gl_FragDepth`. In the lighting loop, every light whose `lightKind` is not 0 gets its position read, `toLight`, its length and the attenuation formula computed. An ambient-only light (kind 1) uses none of that except the attenuation.

None of this depends on the fragment apart from the pixel position, so most of it can move to the CPU. The unprojected near-plane point is affine in (x, y, 1): ndc x is ax·x + bx with ax = 2/width and bx = −2·left/width − 1, likewise for y, and ndc z is fixed at −1. Its w is positive for a perspective projection, and dividing by w only scales a vector that gets normalised anyway. The ray direction is therefore a 3×3 matrix times (x, y, 1). Columns 0 and 1 of the inverse are scaled by ax and ay. The constant column is col0·bx + col1·by − col2 + col3. I invert the projection in double with a small Gauss–Jordan routine with partial pivoting, rather than trusting the driver-side inverse, and upload the result as `rayFromPixel`. Depth needs only rows 2 and 3 of the projection, so two dot products (`depthRow`, `wRow`) replace the full multiply. I considered passing the whole inverse plus the viewport as before, but that keeps the per-pixel unproject and divide, which is the cost I want gone.

If the projection is singular, the inverse is zero-filled and the ray degenerates. The old path had no better answer there, so I keep it simple and make no attempt to guard the normalise. For an orthographic projection w is 1 and the old code already treated the near-plane point as a direction, so that behaviour is the same as now. The viewport offset has to go into bx and by, and not be dropped as it would be if I assumed a viewport at (0, 0).

For lighting I add an `attenuated` flag per light. It is true only when the light is positional (w ≠ 0) and its constant, linear or quadratic term differs from the default 1, 0, 0. In every other case the old formula yields exactly 1, so skipping it changes nothing. The direction and distance are computed only when the light contributes diffuse (kind ≥ 2) or is attenuated. A kind-1 positional light with real attenuation must still be attenuated, which is why the condition is an OR rather than just kind ≥ 2.

On the C++ side, `BatchState` loses `viewport` and gains locations for `attenuated`, `rayFromPixel`, `depthRow` and `wRow`. `BuildProgram` looks them up, and `DrawSphereBatch` fills them per batch, reading light state with `glGetLightfv`. `std::swap` needs `<utility>` and `std::begin`/`std::end` need `<iterator>`. Whether `<algorithm>` is already included for `std::fill` still needs a look. The fallback path does not use these uniforms, so it should be unaffected.

A test should render the same scene before and after and compare colour and depth. It should cover a viewport with a nonzero origin, a non-square viewport, and both a perspective and an orthographic projection. For lighting it should include a directional light, a positional light with default attenuation, and an ambient-only positional light with nonzero linear or quadratic attenuation. A CPU-side check that `rayFromPixel` at the viewport corners matches the direction of the old unprojection would also pin the matrix layout, especially the sign of the near-plane column.